The types filter viewport in the preset browser is an empty stub. It shows nothing, ignores chip selection and does nothing on refresh. It should host the scrollable list of preset-type chips, size that list to its content and re-fit it on refresh or resize, so users can scroll and pick types.

Right now TypesCompViewport only keeps a reference to the preset handler. Its setChipSelected, refresh and the rest of its methods are empty bodies, so the types filter area stays blank. I want it to own the actual types component, built from the handler, and put it inside a juce::Viewport as the viewed component. I pass false for ownership, because the member's lifetime belongs to this class. I'm matching what PopupMenuComponentViewport now does with its popup, so both filter scrollers behave the same way.

In resized, the viewport fills the local bounds. The content width is getMaximumVisibleWidth minus 10, which leaves 10 pixels beyond what getMaximumVisibleWidth already takes off for a visible scrollbar. Height comes from getRequiredHeight at that width. refresh forwards to types.refresh and then recomputes the height at the current width, because the chip count can change. setChipSelected goes away here, so its header and callers need a look, and the header also needs the new members and the resized override. A test should check that the content height equals getRequiredHeight after a refresh, and that a narrow resize gives a taller, scrollable list.